On small screens, such as 1366 by 768 with a task bar, the report preview window opens larger than the screen, so its edges and toolbar can fall off-screen. It should open within the available area of the screen it appears on, however small.

The preview test today only checks that the toolbar offers the PDF and JPEG actions before taking a screenshot. It says nothing about where the window lands or how big it is. The preview probably asks for a default size large enough to overflow a small display. Other windows in this change also move toward fitting small screens. The message box now centres itself on the screen that screenOf picks for the form instead of the primary screen. Frames are being checked for cut or squeezed parts, and the customer panel scrolls. So the preview's sizing code needs a look too: it should clamp to the available geometry of its own screen, not assume the primary one.

The test should fail if the window overflows. I use preview.screen()->availableGeometry() and require that it contains preview.frameGeometry(), so the title bar and borders count, not just the client area. That only means something if the test screen really is smaller than the preview wants. I guard it with a QVERIFY2 that the room is narrower than 1180 or shorter than 820, so that a large test display cannot pass vacuously. This needs QScreen included.